Two custom tree controls, CTreeCtrlBT and CDifferentHighTreeCtrl, each keep their own copy of the same code. Both capture the mouse-down point in their own left- and right-button handlers, so that a later NM_CLICK or NM_RCLICK can hit-test the row that was actually pressed. The copies can drift apart, and any new owner-drawn tree would have to copy the logic a third time. I want this press-point tracking to live in one shared place. Click and right-click selection must keep working exactly as it does now in both trees.

Right now, CTreeCtrlBT and CDifferentHighTreeCtrl each map ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN. Their handlers store the point in a private m_clickPoint and then call Default(). The NM_CLICK handler, and in CDifferentHighTreeCtrl also NM_RCLICK, hit-tests m_clickPoint. The notification carries no coordinates, and the cursor may have moved since the press. The only per-class difference is that CTreeCtrlBT's right-button handler also calls Hover(point) before default processing.

I'll move the capture into a common base, CPressPointTreeCtrl. It records m_pressPoint on left and right presses and exposes a virtual OnPress(point, right) hook. Both trees then derive from it, and their message maps and PreTranslateMessage chain to it instead of CTreeCtrl. CTreeCtrlBT overrides OnPress to call Hover only when right is set. CDifferentHighTreeCtrl needs no override. I prefer a hook to having subclasses override the button handlers again, because an override could forget to record the point or to call Default(). I still need to check the base's ordering: OnPress and the point capture should happen before the default tree processing, since the old code did that and NM_CLICK is sent from within it.

Both headers drop m_clickPoint and their handler declarations, and include the new header. The initial (-1,-1) value presumably moves to the base. Tests should pin down three things. Clicking a row selects the row under the press point. Right-clicking in CDifferentHighTreeCtrl sets m_currentItem and sends the menu message to the owner. CTreeCtrlBT still updates hover on right press.